Several test fixtures each build, clean up and remove their own temporary folder by hand, and they name it in different ways: by test name alone, by pid, or by random seed. The resource-file save tests should use the shared scratch-folder helper so that all fixtures handle temporary folders the same way.

Today the ResourceFileSave fixture builds its folder in SetUp. The path is the system temp directory plus "zorvat-resource-" and the current test's name. It removes anything left over, creates the folder, and removes it again in TearDown. The name carries no pid or seed, so two runs of the same test at the same time could share the folder. Other fixtures repeat this same pattern with small differences, and some of them are being moved to the shared helpers in TestSupport.h. A member that owns the folder ties its lifetime to the fixture and removes the copied code.

I replace SetUp and TearDown with a test::TempDir member. I keep `dir` as a path taken from temp.Path(), so the test bodies that join file names onto `dir` stay the same. `temp` has to be declared before `dir` so it is built first, and the order of the declarations ensures this. I still need to confirm that TempDir makes a fresh, empty directory each time. The existing save tests already check the behaviour, so they should keep passing without any changes.